The check "is this path an existing regular file" exists twice: once in the saver's settings code and again, privately, in the autostart code. Slide, preview and background code also pull in saver settings just to get it. I want one shared check in the files layer, with the same behaviour, used everywhere.

At the moment `SlideshowWindow` checks each picture with `IsExistingFile` before `prepareNextSlide` queues it and before `showSlide` shows it. That function sits next to `PlayListPath` in the saver settings code. It runs `stat` and then `S_ISREG`, and it rejects an empty path explicitly. The autostart code has its own `EntryExists`, which does the same `stat`/`S_ISREG` test but has no empty check. So the same rule lives in two places, and picture code depends on settings only for a file test. I am moving the check into a small files-level header, `files/PathChecks.h`. I am not leaving it in settings and having autostart include that, because autostart and the pictures have nothing to do with saver settings.

The slideshow window, the preview window, the background chooser, the launcher and autostart all switch to the new check and include the new header. `IsExistingFile` and `EntryExists` both go away. The new check must keep the stricter behaviour: an empty path is false, a folder is false, and only a regular file is true. The existing settings test should move to the new name and keep pinning those cases: a missing `config.dll`, a written one, a directory named `dir.dll`, and an empty path.